The `books` and `remove` commands print the shelf's texts as if everything were in the machine's active code page. A book whose own code page differs, for example one with Chinese titles on an English system, shows garbled labels, numbers and registry keys. File and driver paths are altered in the same way even though they are just file-system bytes. A book number typed on the command line that the active code page cannot hold should simply match no book. Wanted: book texts decoded in each book's own code page, paths printed as they are, and each book's code page shown. `add` keeps working as before.

Right now `RunBooks` prints the tree label with `plat::ToUtf8(ItemText(...))`, which decodes in the active code page. It prints the number, registry key, file and driver through `Shown` on raw char arrays. `RunRemove` turns its argument into shelf bytes with `plat::FromUtf8` and prints labels with `ToUtf8`. The file also holds `RunAdd`, together with its catalog lookup and a `CommandInteraction` that does two jobs: it fakes the open-file dialog and it answers Yes to confirmations. That is why the includes here reach for `<filesystem>` and `<map>`.

The garbling comes from decoding with the wrong code page. Each book's records are in that book's code page, and the control reports it through `GetBookCodePage(handle)`. So for each book I fetch the code page once and pass it to `Shown` alongside the text. The number and registry key are fixed-width fields, so I take them through `FieldText` first. I also print a "code page" line, which makes a wrong decoding easy to diagnose. File and driver paths are a different matter. They come from the file system, not from the book, and running them through any code page conversion can only damage them. I print those buffers directly, in the per-book block and in the class/handle loop below it. I could have kept one conversion for everything, as the code does now, but it is right only when the book happens to match the system.

In `RunRemove` I take the operands through `Operands` so it parses its arguments the same way as the other commands. The number goes through `Typed`, which can fail when the typed text has no form in the active code page. In that case the lookup result is null and the command reports "no book numbered" and returns 1, instead of searching with a lossy conversion. The label is captured with `ShownItemText` before `Delete`, because the item may be gone afterwards. It is decoded in the book's code page through `ItemCodePage`. The dictionary check after the delete still compares `FindBookItem(tree, *number)` with the old item.

Once the file dialog part is gone, the interaction shrinks to confirmations. `ConfirmingInteraction` derives from `HostInteraction`. Anything other than `MB_YESNO` goes to the base unchanged. A yes/no box is printed with the chosen answer and gets `IDYES`. `add` moves out of this file together with `FindCatalogItem` and the dialog answers. I drop its registration line here, so the command must be registered again wherever it lands; that still needs checking. The header comment gets a pointer to where adding lives.

Other code has to change with this. `PrintItems`/`PrintShelf` and `ItemPath` now need the shelf control so they can look up code pages, and their callers must pass `session.shelf`. `FindBookItem` should compare using `FieldText`. `ItemCodePage` returns 0 for items that are not books or contents entries, and I should confirm that `Shown` treats 0 as a sensible default.

A test should register a book whose code page differs from the active one and check several things. `books` should print its title and number correctly in UTF-8 along with the right code page value. A path with non-ASCII bytes should come out byte for byte. `remove` given that number should delete it. A number with no form in the active code page should give exit code 1 with the "no book numbered" message. Removing a dictionary should still report that it stays. A yes/no prompt should be answered Yes and logged, while other message boxes should behave as the base interaction does.